Module-level names whose first value has a type only known when it is lowered get too narrow an integer type when they are then stepped by unknown amounts or counts. For example, a counter bumped 300 times under `global` prints 44, and a sum over a bytearray wraps 400 to 144. Such names should hold any int32 value, as a function's local given a constant does.

In EmitScalarVarAssign, for a global whose type is settled at lowering, the candidate type comes from the value, or from LastInlineReturnType for an inlined call that yields a constant. The held type in GlobalTypes is widened only when the candidate is larger. A small constant or a byte-sized inline result therefore makes the global an 8- or 16-bit integer. That is wrong when later steps are not bounded at compile time, for instance a run-time amount, a while loop, a loop over a collection, or a function under `global`. The counter scan now records those names, and ScanGlobals copies the untyped ones into State.UnboundedGlobals.

Here I promote only integer candidates narrower than four bytes, and only for globals in that set, to INT32. Widening every untyped global would change types that are correctly bounded. Wider candidates and non-integers pass through unchanged, and the existing size comparison still decides. Tests should pin down the cases the comment names: the 300-bump counter, `while n < 300: n += 1` terminating, and the bytearray total printing 400.